Rendering each live preview frame redoes the full optics pass (defocus blur and torch) over the whole grid, even when zoom, focus and torch haven't changed. Preview frames should be cheaper to render per frame, with identical output, so the live camera simulation keeps up.

Right now `SceneRaster` keeps radiance as three floats per pixel, with inverse depth in a separate `inverseDepth` vector. The per-pixel sampler reads both streams for every preview pixel, and `renderPreview` runs `Sampler::at` over the full grid every frame. I want the optics result kept between frames in a per-session cache. It is refreshed only when the raster, zoom, lens position, torch or size changes. When the cache goes stale, the rebuild should touch less memory. So I fold 1/distance into the radiance array as a fourth float (0 for the sky) and drop `inverseDepth`. Every reader that used stride 3 then has to move to stride 4, including the half-size blur pass in `rasterFor`. Other users of `inverseDepth` still need checking, metering probably among them.

The blurred image stays 3 per pixel. I also skip the `torchGain` load when the torch is off.

A test should pin two things:
- Cached and uncached renders of the same settings match.
- A changed lens position or torch setting triggers a refresh.